The synthetic spectrum generator's input struct is called `SyntheticSpectrumSpec`, and the test helpers that build it are `germaniumSpec` and `hpgeSpec`. "Spec" is easily misread as "spectrum" or "specification". Rename the type and its helpers so the name says plainly that this is the recipe a spectrum is generated from, with no change in behaviour.

Today `SyntheticSpectrumSpec` holds the channel count, the quadratic calibration, the width coefficients, the continuum and the lines. `syntheticExpectation` and `syntheticSpectrum` take it as `spec`. In a module that is all about spectra, "spec" sits too close to "spectrum", and the tests make it worse: their `Truth` struct keeps a `spec` field just after `counts` and `channels`. I will rename the type to `SyntheticSpectrumRecipe` and the parameter to `recipe`. The parameter name only appears in the declarations, since the definitions already use `s`.

Every user has to move in step, because the old name is kept with no alias. That covers `energyAt` and the two generator definitions, the test helpers `germaniumSpec`, `continuumPerKev`, `fwhmKev` and `areaForSignificance`, the benchmark's `hpgeSpec`, and the `Truth::spec` field. The "for a spec" comment becomes "for a recipe". A grep should confirm nothing else refers to the old names. No test needs to change in what it checks. The existing ones, including same seed giving the same counts and recall by significance, should pass unchanged, which shows the output is the same.